When another program changes the open ROM file while the editor has it open, the editor does not notice, and saving silently overwrites that program's work. Before any save, the user should be told and offered a choice: merge the other program's rows, overwrite, or cancel. The user should also get a notice when coming back to the window after the file changed.

Right now the three save paths, mnuSaveRom_Click, mnuSaveAs_Click and mnuSaveAsTo_Click, go straight to writing. Nothing checks whether the file on disk moved since it was opened, so another program's edits are lost without a word. I'm adding a single helper on frmMain that runs before every write. It asks the session whether the file changed and offers Merge, Overwrite or Cancel, with Cancel as the default. Overwrite tells the session to ignore the outside change. Merge pulls the other program's rows in, reloads the row being edited, and lists any rows both sides touched, keeping the user's version and noting that Undo reverses the merge. A shared message helper builds the "changed by another program" text from the escaped file name.

For the notice, I override changeEvent. On an ActivationChange, when the window is active, no command is busy, and the session reports a change it hasn't flagged yet, I show a status notice. Tests should cover each of the three choices on all three save paths. They should also check that conflicting rows are listed one-based and that the notice appears only once per outside change.